When the clipboard watch is on, copying text elsewhere brings it into the document, decoded if decoding is on, and replacing or appending by preference. On X11 the clipboard empties when the program that copied quits. It also holds no text when a picture is copied. In those cases the watch can put an empty text over the document or mark it as decoded. The document should stay exactly as it is when the clipboard has no text, and later copies should keep arriving as before.

TimerClipboard_Timer reads vb::Clipboard.GetText() straight into PendingClipboardText. It either converts it with ConvertText, saving TextBeforeDecode and setting DocumentDecoded, or takes it as it is, and then replaces or appends according to kClipboardText. The detect tick sees the text, but by the insert tick it may be gone, so an empty string flows on. When decoding is on, the document is also flagged as decoded with nothing decoded. Replace mode probably wipes the document.

I'll read the clipboard once at the top of the insert tick, after the DecodeRunning/FullScreenViewOpen guard and the clearing of PendingClipboardText. If the text is empty, I disable TimerClipboard and return before any preference is read or any other state is touched. Otherwise I reuse that one string for ConvertText, or move it into PendingClipboardText. That also avoids reading the clipboard twice. Guarding only in the detect tick would not catch text that vanishes between the two ticks, so the check belongs where the text is consumed. Disabling the timer matters: leaving it on would keep firing on an empty clipboard.

The test should cover both paths. First, a clipboard cleared before a full tick. Second, text copied, then the detect tick run with TimerClipboard confirmed enabled, then the clipboard cleared before the insert tick. Both replace and append should be tried. Each time, the editor text must be unchanged and the timer must end disabled; after the full tick, DocumentDecoded must also stay false. A final copy should still come in converted, so the watch is shown to keep working.